The home screen's terminal and group counts, and the settings screen's name, language and version, go stale. They are only filled in when the screen is built or first opened. They should follow group, account and language changes as those happen, wherever the change comes from.

Today MyApp is built from just a start language. The screens it installs reach their data through the Manager singleton. MyMgrPage asks for the state info once, about 300 ms after opening. SettingPage sets its row values only in build(). So a group created elsewhere, or a rename, is not reflected until the screen is rebuilt. I want the screens to subscribe to the group list model and the account state directly, so they need those objects handed to them. MyApp is the natural place to receive a Services bundle and pass it on through registerShellRoutes. I'll keep a const copy of the bundle in MyApp and in each page, rather than going through the singleton again.

On the home page, group-list signals must not cause a second request before the first opening request has answered. Changes that arrive while a request is out should set a flag that triggers one follow-up request, not overlapping ones. Tests should pin these two behaviours down, and also check that the settings values update while the screen is hidden.